Two of our test files each define their own copy of a helper that walks a directory recursively. It collects every regular file under that directory, keyed by its path relative to the directory, with the file's bytes as the value. The two copies are identical apart from their comments, and each file pulls in std::filesystem only to support its copy. That makes it likely a third copy will appear and that the copies will drift apart. We want one shared test-support routine, and we want every test that snapshots a directory to use it. The comparisons must behave exactly as they do now.

The converter batch tests and the mended-faults tests each define a file-local files_under(dir). It runs fs::recursive_directory_iterator over the directory and keeps only entries where is_regular_file() is true. Each kept file is stored in a std::map under fs::relative(entry.path(), dir).string(), with ts::read_file as the value. Both files declare namespace fs = std::filesystem and include <filesystem> only for this helper. The comment in the batch file says directories are left out, and the other file calls the entries "plain files". Both describe the same behaviour.

The tests lean on this snapshot heavily. They compare before and after maps to show that a failed run changed nothing. They count entries to show that no file was written. They compare the out directory against expected TIFF bytes. They pick the single TIFF out of a classic-form run. The mended-faults file also feeds two snapshots into its changed() helper. Because the map is the basis of every equality check, the shared version has to return the same type, std::map<std::string, std::string>, with the same keys: paths relative to the walked directory, not absolute paths and not bare file names. AFailedWriteLeavesNoPartialTiff compares against a map keyed by bare names under out, and ConvertsAListOfAnyLengthInOrder prefixes "out/" itself, so the relative keys must come out exactly as before.

I will put one definition in the testing_support namespace, in a new tests/files_left.h, and name it plain_files, following the wording of the mended-faults comment. Callers then write ts::plain_files. I considered keeping the name files_under. A function in a shared header needs a name that says what it filters, though, and "plain" matches the regular-file check. Keeping this helper separate from changed() is deliberate. changed() is only used in the mended-faults tests and can stay local there for now.

There are edge cases to carry over faithfully. Directories, other non-regular entries and symlinks that do not lead to a regular file are skipped exactly as is_regular_file() decides now. Empty directories add nothing. An empty file appears in the map with empty bytes, so the size() == 1u checks still count the lone input file. The map is ordered by key, so iteration order stays deterministic. classic_tiff relies on that when it returns the first name that is not "ref.hp1". Iteration errors would throw, as they do now. I should not add error codes that swallow failures, because a missing out directory ought to fail the test loudly.

Both test files lose their <filesystem> include and the fs alias, and gain the new header. I need to check that nothing else in either file uses fs. The remaining code I have in mind uses only ts:: helpers. The header itself needs <map>, <string> and <filesystem>, plus whatever declares ts::read_file, probably the workspace header. If it is header-only, the function must be inline, or it should get a .cpp added to the test support library in the build files. I should also grep for other copies of this helper in the test tree and fold them in too.

Since this is a pure refactor, the existing tests are the check: every ConverterBatch and MendedFaults case should pass unchanged. Any failure would point to a difference in keys or filtering. A small direct test of plain_files would pin the contract, using a workspace with a nested subdirectory, an empty file and an empty directory. It would show that keys are relative paths with the separator, that the empty file has empty bytes, and that directories are absent.